The in-memory storage can only fall back to the disk at the same path, or not at all. Callers (tests especially) cannot say "this memory path reads from that disk file" or "pretend this disk file is not there", for example after a file has been moved aside. We want memory storage to be able to map a given path to some other disk file, or hide a disk file entirely, while still never writing to the disk. Separately, the basic file-system helpers for listing a folder, creating a new file exclusively, and replacing one file with another need test coverage.

Today `memory_files` holds only `files` and `disk_below`. Each memory operation asks "is it held here? if not, is `disk_below` set and does the same path exist on disk?" `memory_file_exists`, `copy_new_memory_file` and `open_memory_file` all check `memory.disk_below` against the caller's path directly. That leaves no way to redirect a single path to a different disk file or to mask one disk file while keeping the rest of the disk visible.

I plan to add an `on_disk` map, keyed by `memory_path` like `files`, whose value is a disk path, or "" to mean "no disk file here". A small helper, `disk_path_of`, looks up the path in that map first and falls back to the path itself when `disk_below` is set, otherwise "". Every disk check then runs through that one answer, which keeps the three functions consistent. I prefer this to a separate "hidden" set plus an alias map, because one map handles both cases. The `copy_new_memory_file` existence check on the target has to use the mapped disk path. Otherwise a hidden file's path would still block a copy to it, when the point of hiding is that the path is free, as after a move aside. The header comment needs to describe the new rule, and opening from disk stays read-only.

Edge cases are a named path written with backslashes, which `memory_path` should normalise so that "maps\\Alpha.qmw" finds the entry made for "maps/Alpha.qmw", and a hidden path that is then copied into memory. That copy must land in `files` and leave the real disk file untouched.

The storage test maps "maps/Alpha.qmw" to a real file and hides another. It checks that the mapped path opens and reads "real", and that the hidden one neither exists nor opens. It also copies onto the hidden path and confirms that memory holds "real" while the disk file still says "hidden". A second test covers `create_new_file` refusing an existing file, `list_folder_files` skipping a subfolder and failing on a missing folder, and `replace_file` overwriting the target. It sorts the names because listing order is probably not guaranteed, so it needs `<algorithm>`.